Long files are encoded on a single core even when other cores sit idle, which makes big conversions slow. Formats that can encode separate pieces of one file in parallel and join them should use the spare cores for long inputs. Every other case should keep working exactly as it does now.

Today EncodeRecipe offers one way to produce output. RunEncode opens the StagedOutput and then calls recipe.openWriter(out, plan, *source), so every file becomes a single FormatWriter fed by one pass. Nothing in the recipe lets a format say it can encode chunks and join them, so a long track can only use one core. I'm adding an optional hook, openSplit, next to openWriter. It takes the same arguments, the staged output, the ConditioningPlan and the AudioSource, and returns an optional SplitFormat holding the chunk encoders and joiner. RunEncode calls it only when SplitThreads, given the settings, the core count and the source duration, returns more than 1, and only if the recipe sets the hook.

I'm keeping this as a separate nullable std::function rather than changing openWriter. That way formats without split support need no changes and still go through openWriter. Returning nullopt has to be a clean refusal: the format must not have written anything to the staged output yet, because openWriter is then called on the same output. SplitWriter wraps the SplitFormat so the pump still sees a plain FormatWriter. Tests should cover three cases: short files, or runs where SplitThreads returns 1 or less, use openWriter; a nullopt from openSplit falls back cleanly; a split encode works when both conditions hold. It's probably also worth checking that its output decodes the same as a single-pass encode.